The marketplace block-page message is owned by the shop layer today. The marketplace itself serves that block page, so the message belongs with the web-side marketplace code. Shop queries, the list command and the shop window should all tell the same message as before, taken from that one place.

Right now the shop query steps and the search path call shop::blockMessage() when a crawl ends blocked. The query tests, the list-command test and this shop-window test compare what is told against that same function. The text describes how the marketplace answers, not anything the shop crawl decides, so I am moving it under web::marketplace. Keeping a shop-side alias would leave two names for one message, so I repoint every caller instead.

This test file checks, in EveryDemoShopByBothButtons, that a Blocked shop shows exactly one message: the block message converted with text::utf8FromGbk. It also checks that no rows are shown and, when querying by category, that the category tree stays empty. Only the source of the expected string changes, so the file needs the web/marketplace.h include. The assertion should still pin that exact text, once, in the same GBK-to-UTF-8 form. I also need to confirm that no other caller of shop::blockMessage remains.